The CLI tests write their saved circuit documents into the shared GoogleTest temp directory. When CTest runs the tests as parallel processes, they can collide on the same file names. Each test process needs its own scratch folder, created and cleaned up on its own, and the model and CLI test helpers should share that folder helper.

Right now the model test helper header declares a TempFolder class of its own: a fresh folder below the system temp folder, removed with its contents on destruction, with path(), file(name) and a sorted entries() list. The CLI helper saveInTempFolder does not use it. It joins ::testing::TempDir() with the given name, so every process writing the same name lands on the same path. That is the cause of the collisions under parallel CTest. I will move TempFolder out of this header into a support header, support/tempfolder.h, and include it here so the existing model tests still compile. Its definition probably has to move into a support library, and the CLI test target has to link against it.

In saveInTempFolder I use a function-local static TempFolder. That gives one folder per test process, which is enough because the collisions are between processes, and it keeps the folder alive until the process exits so the saved paths stay valid. runCli also now calls registerPersistentClasses() so that reading saved documents works. The test to check is that two CLI tests saving the same name in separate processes no longer clash.